Every toolbox page (convert, resize, compress, rotate) has its own nearly identical test checking that starting with an empty table is refused. The four copies drift apart: the convert one calls start() directly and checks for a stray job, while the others click the button and don't. Consolidate them into one data-driven check.

Today the empty-table refusal is tested four times, once per page test class, with slight differences. The convert test calls page.start() instead of clicking, so it skips the button wiring that users actually hit. It is the only one that also asserts no BatchJob child exists. The resize, compress and rotate versions click their panel's start button but never check for a leftover job. That behaviour is shared across the pages, so it belongs in the toolbox-wide test with one row per tab, and each row carries its expected refusal text.

The texts are "请添加要转换的文件！" for convert, resize and rotate, and "请添加要压缩的文件！" for compress. I drive it through centerWidget()->paramPanel()->startButton()->click(), so the test needs no panel type per tab. Then I assert three things: the single dialog text, that isJobRunning() is false, and that no BatchJob exists. After that I delete the four per-page copies and their slot declarations.